When a line in the fast scan path has the same leading columns as the line before but a different tail, the scanner has already switched to that line's identifier group. The slow, plain reading stops there without reading the identifier. The two paths then disagree about which group is still open, and the insufficient-data error reports the wrong thing. The fast path should leave the group in hand open in that case, so both paths agree.

In the loop that follows lines laid out like the one before, the code checks `same_start` and then reads the identifier at `id_column`. If the identifier differs from `hand.id`, it calls `take_known`, which switches groups, and only then checks the tail against `shape.tail` with `same_shape`. So a line whose tail differs gets its group taken before the loop breaks with `other_shape`. The plain reading probably stops at such a line before it reads any identifier, so it still holds the previous group. When that group is short of samples, the two readings blame different groups.

I'll move the tail check ahead of the identifier comparison, so a group is taken only once the line is known to be a sample line of the same shape. `before_in_group` and the collecting branch stay as they are. Checking the tail first costs nothing, since `time` depends only on the line and `shape.time_column`, and I'll update the comment to say why the order matters. The test needs alternating sites, then a line of another shape with a new identifier (a sample with an empty value), followed by more of the first site. It should pin down that both paths report `insufficient(5)`.